The simulated host that the add-in's tests run against is more forgiving than the real one, so bugs can pass the tests. Today a pick in empty space quietly returns nothing, Enter cannot be scripted at a prompt, and GetSubEntity leaves its matrix and context empty. SendCommand strings run at once, even though the real host runs them only after the script's call returns. There is also no paper space. The simulator should match the host's real results, errors and ERRNO values, so that tests catch add-in code that assumes the wrong behaviour.

Right now `SendCommand` pushes a `SentCommand` and carries it out on the spot: redraw, explode of the last entity, explode by handle, or the `princ` string. The pick methods are lenient too. `PickNothing` writes the point into the second out argument and returns without error. `GetSubEntity` clears all four out arguments but fills only the entity and the point. `ModelSpace` and `ActiveLayout` always describe model space, and `GetPoint`/`GetDistance` treat an empty first argument as "no base point". In each case a script that relies on behaviour the real host lacks still passes. That is the problem: the tests run on an idealised host.

For commands, I split the interpretation out of `SendCommand` into a `CarryOut` that returns the effect string. `SendCommand` then only queues the text with the effect "queued". A separate `RunSentCommands` walks the strings not yet run, using `commandsRun`. It appends each string to `commandLineText`, and a line is complete only when it ends in a blank or a newline. Until then the string is "pending". When the line completes, the earlier parts become "joined to the next", and the last part carries the effect of the whole line. This models a string sent without its ending blank being glued to the next one, which is exactly the mistake the simulator should expose. `TrimRight` now strips newlines as well, so "REDRAW\n" still counts as a redraw. I keep the "explode failed" default before the call and catch `host::AutomationError`. The explode code probably reports script faults that way, and the command line should record the failure and carry on. `RunSentCommands` and `ObjectIdOf` sit outside the anonymous namespace, so they probably need declarations in the host-state header and a public wrapper on the simulator.

For picks, empty space now sets ERRNO to `kErrnoPickFailed` and throws. The text is `kPickFailed` for GetEntity, and the GetSubEntity form names that method. The new `Enter` answer sets ERRNO to `kErrnoNullResponse` and throws `kKeywordInput`. Escape leaves ERRNO untouched. ERRNO needs a default of int16 0 in `DefaultVariable`. At `GetPoint` and `GetDistance`, Enter raises the same keyword error through a shared helper. At `SelectOnScreen`, Enter simply ends with nothing selected. A left-out base point arrives as Missing and means none. An Empty value is no longer silently ignored: it is refused as an invalid argument. Prompts may be Missing too.

GetSubEntity now fills the host's shapes. The matrix is a 4x4 R8 identity, since blocks are not transformed here. The context is an int64 array holding the object id of the owning block reference when an attribute is picked, and Empty otherwise. Object ids come from `ObjectIdOf`, a 64-bit number deliberately unrelated to the handle, so code that mixes ids and handles fails. This needs a `shape` member on `VariantArray`, which breaks existing aggregate initialisers such as `GetAttributes`'s. It also needs `Variant::Int64Array`, and the COM conversion must build and read multi-dimensional SAFEARRAYs with zero lower bounds.

For spaces, `BlockObject` takes a paper flag. It reports "*Paper_Space" or "*Model_Space" and counts only entities whose `paperSpace` matches, and `AddMText` marks new text with that flag. The document gains `PaperSpace`, and `ActiveSpace` (0 for paper, 1 for model) and `MSpace`, both driven by `drawing.space`. The active layout reports "Layout1" and its paper block whenever the space is not `Model`, including inside a model space viewport. Block references also gain `EffectiveName`, which falls back to the block name when no effective name is set.

Tests should pin down ERRNO after each failure kind, the exact error codes and texts, and the command-line prompt sequence. For GetSubEntity they should check the matrix's element type, shape and identity values, and the context's int64 id. For commands they should check that nothing runs until `RunSentCommands`, and that a string without its ending blank is marked pending and then joined. The variant round-trip test should check dimensions and lower bounds for shaped arrays.